The residue decoder in this Vorbis decoder always runs all eight passes, even when a residue's codebook table has no books in the later passes. That wastes time on every packet. Decoding should stop after the last pass that actually uses a book, with output unchanged.

Right now residue::Decode loops pass from 0 to 8 for every partition. It does that even when books[c][pass] is -1 for every classification in the higher passes, in which case those passes read nothing. The classification table is filled only in pass 0, so that pass has to run no matter what. ReadFrom already visits every books[c][pass] entry, so it can cheaply record the highest pass that holds a book. I'll keep that as passes_: it starts at 1 so the class-reading pass always runs, and it is raised to at least pass + 1 whenever a book is 0 or higher. Decode then loops only to passes_.

Since the count is stored per residue, setting it in ReadFrom before the loop also resets it correctly when ReadFrom is called again. A test should compare the output against full eight-pass decoding in two cases: all books -1 (only pass 0 runs) and a book only in pass 7.